The benchmark that compares the plug-in's processReplacing with the engine's ProcessReplacing alone does not give a fair comparison. The baseline builds its own separate engine, sets only the notes, and times it afterwards in a second loop. So it runs with default parameters rather than the plug-in's, and under different cache and frequency conditions from the plug-in run. The overhead figure, plug-in minus engine, can be skewed by that. I want both measurements taken on the same engine, with the same parameters and notes, under matching conditions. Then the difference reflects only the plug-in's audio path.

Right now the loop times only fx->processReplacing and counts blocks. After the loop, a fresh CHalvoDsp is built with kRate and 1, started, given the kNotes, warmed for 200 blocks, and then timed for the same number of blocks. That baseline is a different object. It never receives whatever parameter state the plug-in sets up, and it runs after the plug-in measurement finishes. Drift in CPU frequency, cache warmth or background load therefore lands on one side only. The notes match, but not much else does.

My fix is to take the baseline from the plug-in itself. I get the CHalvoVst behind fx->object, casting through AudioEffect first so the pointer adjustment is correct, and call its GetEngine(). Inside each iteration I read the clock once before the plug-in call, once between the two calls, and once after the engine call. The plug-in's share accumulates into pluginTime and the engine's into engineTime. Interleaving block by block exposes both to the same conditions. Reusing the engine means its parameters and notes are exactly the plug-in's, and the 200-block warm-up already done through fx covers it. I considered copying the plug-in's parameters into a separate CHalvoDsp, but that duplicates setup and still leaves the timing separated.

There is a side effect to accept. The direct engine call advances the same voices, so the plug-in sees engine state that has moved two blocks per iteration, and the output buffer gets written twice. Neither matters for throughput. The benchmark's own per-iteration time now covers both calls, so the header comment should say that the counters split it. The plugin header must be included for CHalvoVst. GetEngine must exist and be reachable from here, which still needs a check.